The option pages show path fields, such as the folder or file locations a scan uses, as bare text boxes. There is no way to pick a folder or file, or to open a related web page, from beside the field, so users have to type long paths by hand. Each such field should have a browse button next to it that the main window can react to.

Separately, language switching should translate the option pages too. Today their captions and groups have no stable names that translation files could target.

Today TOptionPages builds each option row in a QFormLayout. Checkbox-like controls go in alone. Others get a QLabel caption with its buddy set and are added beside the bare control. The label has no object name, and neither does the group box created in Group. Translations probably key on object names, as the new window-texts collector and the FrontMain test suggest, so these widgets cannot be given translated text.

For browse buttons, I'll wrap the control in a small row widget only when BrowseKindOf(key) says the field needs one. Otherwise the control is returned unchanged, so every other row keeps its layout. The row uses a zero-margin QHBoxLayout with the control stretched and a "..." QToolButton after it. I'll keep the button in a map keyed by the option key, with std::less<> so lookups by string_view work, and expose BrowseButton(key), which returns null when there is none.

I keep the pages free of dialog logic. The main window loops over the bindings, asks for each button and connects it to btnScannerPathClick(key), which decides between a folder dialog, a file dialog or the browser. Object names follow the control's name, "btnBrowse"+name and "lbl"+name. Groups get "gb<page name>_<index>", using the size of groups_ so names are unique even when captions repeat. A test should check that path keys get a button and that other keys return null. It should also check that switching language retranslates named widgets.